The SIC server's main handshake handler drives its states with its own private machinery: its own row type, its own linear lookup by state number, and a hand-written sequence of finding the row, checking a replay, naming the step, reading the input, refusing it and naming what comes next. The client handler and the negotiation sub-handlers do much the same thing their own way. The server handler should run on the same shared state-table engine as the others, so that all handshakes behave alike and are kept in one place. Every error, refusal, replay check and step name the server reports today must stay exactly as it is.

Today sic_server_handler looks up a ServerState row with server_state, a plain loop over server_states. If no row matches, it sets SIC_ERR_SERVER_STATE and returns 0. When record->replaying is set, it checks replay_fits and returns -1 if the replay does not fit. It then names the step, reads the input with sic__read_input and, if the read fails, decides between "no input for the %s" and "the %s was refused" by testing whether data is non-null and len is positive. After that it maps the row's missing or malformed Refusal through refuse. If the read succeeds, it runs the step and afterwards fixes the step name and reason according to whether the handler is still sic_server_handler, whether the connection was handed over, and whether the state was SICS_APPLICATION. ask repeats the lookup and keeps len for text states, replacing it with sic__input_size for the others.

The shared header is becoming a general engine built on hvstate_run and hvstate_find, with a row template that takes a per-side Extra payload. The negotiation code already moves onto it through an ops struct with unknown, enter and leave hooks, and the client now declares its table as SicStateRow rows. The server is the one left with a bespoke loop, so I am moving it as well instead of keeping a second copy of the same dispatch logic.

The server rows carry more than the common fields: two Refusal values and the recorded flag that replay_fits reads. Those go into a ServerRowExtra struct, so ServerRow becomes SicStateRow<SicServerConn, ServerRowExtra>. Each table entry wraps the three values in braces, and replay_fits reads row.extra.recorded. ask's sizing becomes a single call to sic__state_size on the row it finds. I expect that call to keep a text state's len and size the other kinds, which is what the old branch did, but I still need to check it. The existing refuse function would clash in name with the ops hook, so I rename it set_refusal. Its switch stays as it is.

The hooks in ServerHandlerOps must keep the old order and outcomes. unknown keeps the debug line, the errno and the return of 0. enter runs the replay check before sic_set_step and returns -1 through the optional, so a replay that does not fit still never names a step. The ops struct holds the call's len for that check. refuse now learns from the engine's hvStateRefusal whether the input was malformed or missing, where the old code tested data and len itself. I need to confirm that the engine reports malformed exactly when data is non-null and len is positive, or the reason text and the choice of Refusal would shift. leave carries the post-step naming unchanged, and it now finds the next row with hvstate_find.

There are a few edge cases to watch. A step can push another handler, and in that case leave must not touch the step name unless the state was SICS_APPLICATION. A handed-over connection with rc <= 0 must get no failure reason. ask still dereferences its lookup without a null check, the same as before, so callers must keep passing only known states.

Tests should pin down the following. An unknown state returns 0 with SIC_ERR_SERVER_STATE. A replay with the wrong length, or in an unrecorded state, returns -1 before any step is named. A missing word produces "no input for the ..." and goes through the missing refusal. A bad word or text produces "the ... was refused" and goes through the malformed refusal, including client_name and server_name for the two name states. After a successful step, the step name becomes the next state's name. When the application takes the connection over, the step name is cleared.